In the game stats grid, Tab and Shift+Tab should walk the cells the way a coach reads a row: Min, FG, FGA, 3m, 3a, FT, FTA, A, ORB, TO, DRB, BS, ST, then on to the next player's row. They should never stop on calculated cells, hidden columns or the TOTALS row. After the last player's ST, Tab goes on to the played boxes. This lets a coach type a whole box score with the keyboard alone. A cell reached by the keyboard should have its text selected, so that typing replaces the figure.

Today the header defines kValueColumns and kScreenOrder, and the arrow keys use a private kArrowOrder that sits in the source file's anonymous namespace. Nothing in the header states the order in which a row is read. So the Tab chain has no shared definition it can follow. I am moving that order into the header as kEntryOrder, with the same thirteen columns the arrows already walk. Then leftOf and rightOf, and any later Tab handling, all draw on one list and cannot drift apart. I considered keeping kArrowOrder and building a second, Tab-only array, but that would duplicate the order.

I add a small CellPlace (column and row, with defaulted ==). I also add TabStops(playerCount), which gives the input columns of rows 1..playerCount in row-major order, and IsTabStop(control, row, playerCount). Edge cases: a player count of zero or less yields no stops, row 0 and the TOTALS row past playerCount are excluded, and calculated or hidden columns fail the entry lookup. The header now needs <vector>. The window's focus chain and its select-on-keyboard-focus behaviour probably still need a look. Tests should pin down 26 stops for two players in the exact order, an empty list for zero players, and false for Pts, the percent columns, Played, PlusMinus, row 0 and row 3. A window test should type two rows using Tab only.